Sorting a data set on an index made only of short text fields, such as account numbers or ticker symbols, goes through the general comparison path even when the texts are short enough to be ordered by their packed keys alone. Sorting on these common indexes should be faster. The resulting order must stay exactly the same as before: prefixes, empty strings, nulls, control characters and non-ASCII text all sort as they do now, and equal keys keep their original row order.

In the sort routine, each entry gets up to two 64-bit keys from sortKey, plus an aux value per field. std::sort then runs a comparator that loops over the keyed fields and, when keys tie, probably falls back to a fuller per-type comparison that uses aux. For text, the packed key leaves its last byte zero, and aux is probably the text length. When every text fits, that length is enough to tell apart values whose packed bytes match, like "n" against "n\u0000".

My plan is to detect the case where all index fields are keyed and are Text, and every row's aux is below 8. In that case I OR aux into the key, sort on k[0], then k[1], then row, write the rows back and return early. This gives a flat, branch-light comparator. I rule out extending the general comparator, since the gain comes from skipping the per-field dispatch altogether. The check runs while the keys are built, so one long value falls back to the normal path. Mixed indexes such as "Note;Amount;Count" stay on the general path, because shortTexts requires every field to be Text. Breaking ties on row keeps the order stable.

The test has to cover this path against the reference order. The existing Note field only holds "n0" to "n2" and nulls, so I add a Tag field of width 7. Its values are prefixes of each other, contain \u0000 and \u0001, include the empty string and a two-byte UTF-8 "é", and include 6- and 7-character strings at the limit. I also add single-field "Note" and two-field "Tag;Note" rows, so both the one-key and two-key variants are checked. Nulls, which appear about one time in eight, still need to sort the way the reference expects.